Nothing yet checks what happens when constraints are reattached on a group that has a constraint between the group itself and one of its own members. That band should stay attached to the member; moving it would make it meaningless. The test code should also match the project's new formatting.

The reattachment test builds a nested group structure and checks that after `graph.reattachConstraints(g)` a constraint reaching into the group ends up pointing at the right object. It checks `toTop->frag(1)` against `&y->objId()`, checks that the listener saw a text update only for `toNested`, and checks that `graph.validate()` comes back empty. What it never covers is a band whose two ends are the group `g` and its own member `b`. Reattaching that end onto the group would collapse the constraint onto a single object, so this case deserves its own assertion.

I'll extend the same test rather than write a new one, reusing the graph already built there. After the existing checks I add a band with `addBand(graph, g, b, {0,0,0}, {1,0,0})` and call `reattachConstraints(g)` again. The test then pins down that `internal->frag(1)` is still `&b->objId()` and that `validate()` is still empty. If reattachment gets this wrong, the fix belongs in the graph code, which still needs a look.

Separately, the random-operations test has a chained `.arg(seed).arg(step).arg(...)` call. I'm splitting it to one call per line, in line with the formatting being applied across the other sources.